When a recalled file is placed through a temporary file, a write-back error on that file can go unnoticed, so the rename may publish a file whose bytes never reached the disk. The failure should be caught, reported, and the temporary file removed.

Today placeThroughTemp fills the temporary file and closes its descriptor. Only then, if a SyncGroup is given, does it call waitForSync. That call syncs the whole file system through a directory descriptor held by the group, and one sync is shared by many callers. A write-back error of this particular file is only sure to reach a descriptor of this file. The shared sync may run after the error was already seen, or it may report nobody's error. Since our descriptor is already closed by then, this file's error can be lost. So I flush the data through the file's own descriptor with syncData, before closing it, and the SyncGroup change gives that per-file call.

The order becomes fstat, fill, syncData, then close. Each step runs only if the one before it succeeded. A fill error keeps its "Couldn't write" message. syncData writes its own detail. A close failure is reported only when it comes after every step before it succeeded. On any error the temporary file is unlinked and the error returned. Syncing the directory entry after the rename is probably left to the group's directory syncs, which I still need to check at the call sites. A test should inject a failing syncData and confirm three things: the error comes back, the temporary file is gone, and no rename happens. It should also check that syncs are counted.